Decoding the manifest copies every path, identity and project string into owned strings, one allocation per field per entry. For large manifests this wastes time and memory. The decoded entries should point into the manifest text instead. The decode benchmark should measure that form, the way the binding uses it.

Right now the benchmark decodes into a fresh std::vector<Input> on each iteration, because the binding hands that vector to the driver. decode_manifest fills those owned Input records: read_text calls dst.assign on every string field. With the decoder moving to a Manifest whose ManifestEntry fields are string_views, most strings will view the input text directly. Strings that had escapes are decoded into scratch_, so they have to be copied somewhere that outlives the decoder. I'll put them in one buffer the Manifest owns, sized to the whole text. That is enough because a decoded string is never longer than its JSON form.

The benchmark has to keep matching what the binding does. So each iteration builds a fresh ledgerly::engine::Manifest, passes it to decode_manifest, and keeps manifest.entries.data() alive with DoNotOptimize. The bytes-processed accounting stays as it is. The error path stays too: SkipWithError, then break.

Tests should pin down three things. Plain fields view the source text. Escaped fields live in the manifest's own copy. Those views survive moving the manifest.